The two buffer classes each carry a member that nothing outside the tests uses: the simple buffer's Extract and the managed buffer's Append. They widen the interface for no benefit. I want both gone so each class offers only what real callers need, while the tests keep covering the same behaviour.

TIdSimpleBuffer::Extract copies the first count bytes into a string and then calls Remove. It throws EIdNotEnoughDataInBuffer when count exceeds Size(), and a negative count yields an empty string. TIdManagedBuffer::Append does nothing for count <= 0; otherwise it memcpys into Reserve(count) and then Commits. Neither adds behaviour the rest of each class lacks: Remove performs the same size check, and Reserve plus Commit is the path a receive takes anyway. I probably only need to confirm that no production code calls either member before deleting both from the header and the source. The simple buffer's Append, and the managed buffer's Extract and Remove, stay as they are.

The tests lean on both members, so they have to change. In the managed-buffer tests, a small helper that takes a string_view, reserves, copies and commits can fill the buffer the way a receive does. In ReserveKeepsTheUnconsumedBytes, the block pointer then has to come from Memory() after the receive. The simple-buffer test should call Remove and check what is left through Memory(), and it still has to pin down that removing 7 of 6 bytes throws with the text "Not enough data in buffer.".